When Cavitra refuses its cyst classifier, the message names the classifier folder and its files by the relative default path, for example classifier/cyst. It only says "make_cyst_classifier" as the remedy for an unreadable replacement record. A user who reads this cannot tell which folder on disk is meant. They also cannot tell how to run the generator so it rewrites only that folder.

The refusal should name every file and the folder by its full, real path. The remedy should give the complete command to run: the generator's path in the working folder, with --classifier and the folder. Users can then act on the message directly.

Today the panel tests take the expected folder straight from OpticalClassifierCyst::defaultFolder. They build file refusals as that relative folder joined with the file name. The busy-folder message uses the relative folder too. One expectation is already mixed. The unreadable-journal case names the folder relatively in its opening, "The cyst classifier of …". Later in the same sentence it uses fs::canonical(temp.work() / folder) for the folder holding the record, and the remedy is just "make_cyst_classifier". The load code now reports canonical paths throughout. It also suggests the generator with its full path and --classifier, since make_cyst_classifier now accepts that option and writes only the four files of the folder it is given. So the expectations here have to follow.

I'll make folder canonical once at the top of each test, so every derived path is the real one. That covers the fileRefusal helper, the journal case and the busy text. The test probably runs with the working folder set to temp.work(). In that case fs::canonical of the relative default resolves to the same place the panel loads from. That is worth confirming, because canonical throws if the folder is missing when the test begins.

The remedy's expected text should build the generator path as temp.work() / "make_cyst_classifier". That matches the load test's helper, which uses fs::current_path(), provided the working folder is temp.work(). I'll keep the rest of the sentence word for word: "that this program cannot use: it cannot be read; …touching none of the files it names." The busy test still opens the folder for flock. The canonical path works for that. The window tests change the same way: canonical paths in the refusal and for the lock holder. The tests should pin down the exact whole message, not a substring, so a relative path cannot slip back in anywhere.